The library can minimise a PLA only one output at a time, through a per-output problem. A caller with a multi-output PLA has to split it, minimise each output and merge the rows itself. Rows that several outputs could share are then never found, and outputs past the heuristics' limits are refused. Library users want one call that minimises a whole PLA into a shared cover. Best mode should share rows between outputs and aim for the fewest rows, then the fewest literals. Every output should be covered whatever its size. The result should report each output's own minimisation and any proven lower bound on the rows.

Today the header gives `Pla::problem(k)`, which turns one output into a `Problem`. For too big a problem, `minimise` refuses with `Error::Kind::limit`. The command-line front end handles the rest itself. It checks whether an output is past the heuristics' limits (`past_the_heuristics`) and, if so, runs the cube-level engine from that output's ON cubes (`cube_level_cover`). Each output is still covered alone. I want that logic behind a library entry point, so I am declaring a `minimise` overload that takes a `Pla`, an `Algorithm` and `Params`. It returns a shared `PlaCover`, per-output results with the cube-level reason when that engine was used, an optional row lower bound and an out-of-time flag. For `best`, the cube-level engine works on all outputs together. It starts from the merged per-output covers and from the PLA's own rows. For other algorithms each output is minimised alone, and cubes with the same input part are merged into one row. This needs `<optional>` and the minimise header for `Result`, `Algorithm` and `Params`.

The front end probably moves to `best_joint_cover` with a `--separate` opt-out, and `best` becomes the default. Tests should pin a few things. The shared cover must verify against every output. For `best` its row count must not exceed the merged per-output cover's. An oversized output must be covered, with a non-empty `cube_level`. Under a deadline, `out_of_time` must be set.